Several OCCT builders finish by hand-assembling a solid from a closed shell: they mark the shell closed, make a solid and add the shell to it. Each one repeats the same steps. I want this done in one shared place so every builder closes shells the same way and a future fix lands once.

Right now this file's Build ends by calling shell.Closed(Standard_True), creating an empty TopoDS_Solid with builder.MakeSolid, adding the shell and returning it. The same steps appear at the end of the Faces::Solid helper, FuseStanding, Assemble, the recess Build and the Builder class that later runs BRepLib::UpdateTolerances. Any change to how a closed shell becomes a solid, such as orientation or a classification check, would have to be made in every copy. So I'm adding a small header with a ClosedSolid(shell) function that returns a TopoDS_Solid. That return type lets the tolerance-updating builder keep its solid variable. The function takes the shell and marks it closed, so callers no longer need to.

This refactor should not change any output. Every caller keeps building the shell exactly as before, and each build file needs the include. A test should check that each builder still returns one solid containing one shell flagged closed, with the same face count as before. Ideally it also checks that BRepCheck_Analyzer still accepts the solid.